When a tag save fails to reach the file, the tag data store still completes successfully with the new record and keeps the unsaved change in the context. A later save can then write it anyway. Callers are told a tag was stored when it was not. A failed save of saveTag or incrementTag should complete with a tag error and leave the earlier value, or no tag at all.

Today saveTagNow and incrementTag set the key and value text on the tag, inserting a new BLQTag if none exists. They then call BLQCoreData's saveContext with a callback that always hands the record to the completion. That callback never sees whether the save worked. I'll move both paths onto saveContextReportingFailure through one private helper, saveChange. The helper takes the tag, its previous text (captured before insertion, nullopt for a new tag), the record and the completion. On success it completes with the record. On failure it logs "Tag: Failed to save context with error: …" and completes with a TagError that names the key. It also undoes the change: it deletes a new tag or restores the previous text. It undoes only if the tag's text still equals the record's value, so a later change to the same tag is not clobbered. The header needs <optional> and an updated saveTag comment.

A test should break the context with a tag that has no key. Then saveTag on an existing key, saveTag on a new key, and incrementTag should all get a TagError domain error, with three log lines. After the broken object is removed, a later save should succeed and the file should hold only the original and new tags.